When the converter asks again for a file name, it refuses a directory or the input file given as output. These refusals should go to stderr, saying what each one is. Also, repeated refusals under a tight descriptor limit must not leak descriptors.

This row of the dialogue table already drives over 200 retries under a descriptorLimit of 32. It answers "." as input over and over, then "in.grd" and "./in.grd" as output. It checks the console prompts and the final output, so it proves that descriptors are given back. It does not say what brenzolt prints to stderr for each refusal. A refusal that reports the wrong cause, or none at all, would still pass. I want each refusal stated for what it is. A directory should be reported as "Is a directory". The input named as output should be reported as "is the input file", not folded into some generic open failure.

So I give the row an errors expectation. It holds 201 lines for ".", because the answers give "." once and then repeat it 200 times. It holds one line for "in.grd" and 200 for "./in.grd". Each is prefixed "brenzolt: " with the name echoed as typed. Expecting "is the input file" for "./in.grd" pins down that it is recognised as the input even though its string differs from "in.grd". The comment gets updated to match. The code that prints these messages probably needs a look too, to make sure it uses these exact texts.